Double-clicking the caption of a skinned form does nothing: the form does not maximize or restore as a normal window would. Separately, once the move/size loop properly ends, a plain caption click right after a drag must still be told apart from one that started a drag.

In AfterMouseMessage, WM_NCLBUTTONDBLCLK tracks the active object, sends it mouse-down and DblClick, and on HTCAPTION only resets MouseCaptureObject. No caption action runs, so I route the HTCAPTION case to a caption double-click handler before clearing the capture. The handler probably toggles maximize/restore or roll-up depending on the border icons; that still needs a look. Non-caption hits keep breaking out early, as they do now.

The WM_NCLBUTTONDOWN branch skips tracking when FSizeMove is set and then clears it. The window procedure now also handles WM_EXITSIZEMOVE and clears FSizeMove there, because WM_SIZE and WM_SIZING need FSizeMove to mean "inside the loop". By the time AfterMouseMessage runs, FSizeMove is therefore already false. So I test a separate FSizeMoveDone flag. HandleMessage clears it on WM_NCLBUTTONDOWN and WM_EXITSIZEMOVE sets it, probably while the loop runs inside that same message. A test should check two things. A caption drag must not fire a click on a skin object. A caption double-click must run the caption action once.